The narrow-character tests are split into two small suites, CharClasses.AsciiOnly and StrFunctions.NarrowOnly, even though both cover only the narrow helpers. We want them merged into one test named for its narrow-only scope, so the test list stays shorter and easier to read.

Right now CharClasses.AsciiOnly checks CharIsSpace on the whitespace codes and that CharToUpper/CharToLower change only ASCII letters, so 0xe0 and 0xc0 come back unchanged. StrFunctions.NarrowOnly then covers the string helpers, starting with StrDeleteChars on a local buffer. Neither test shares setup with the other, and what they have in common is that both exercise the narrow, char-only side of the text helpers, apart from the typed tests. So I'll fold them into one test, NarrowOnly.CharClassesAndStrFunctions, removing the boundary between them and keeping every assertion.

When the bodies merge, locals move into one scope. The string part declares `s`, and the character part uses the loop variable `c`, which is scoped to its loop, so nothing clashes and no renames are needed. The other test files I'm consolidating do need renames, for example `block` and `table`. No test behaviour changes. All assertions stay, though a fatal failure in the first half would now stop the string checks from running.